When monitoring is switched off, the scheduler still keeps the last-seen minute, and it also leaves the old one stored. If the program then crashes or the power is cut, the next start counts the whole gap as missed runs, even though nothing was supposed to run. A start after a stop that happened with monitoring off should find nothing missed. Once monitoring is back on, the minute should be kept again.

Today WriteLastSeen stores the current minute under kLastSeenValue whenever it is called, whatever monitoring_ says. KeepLastSeen calls it, and so do the per-minute scan and the sleep path, probably. SetMonitoring(false) only clears the flag and deals with a postponed countdown. So the stored minute keeps advancing, or stays stale, while monitoring is off. After a crash, NoteMissedBetween then counts everything since that minute as missed. Those minutes were never watched, so nothing in them should count.

I'll make WriteLastSeen do nothing while monitoring is off. I'll also add a ForgetLastSeen that resets lastSeenWritten_ and deletes the stored value, and call it from SetMonitoring when monitoring is turned off. Only stopping the writes would leave the pre-toggle minute behind, and a later start would still count from it. If the delete throws, I swallow the error the same way writes already do. In that case the old minute stays, and the result is a history entry rather than anything run, unless catching up is turned on.

The test should check that the value disappears on toggling off. It should stay absent across OnSuspend and KeepLastSeen, and a fresh start days later should report no history. After toggling back on, the first scan should write the minute again.